The code that reads MPD replies decides in three separate places whether a line ends a reply and whether that end line is a refusal. The line-by-line reader, the raw reader and the helper that finds where the end line of a buffered reply starts each spell out the "OK" / "ACK" test on their own, and two of them parse the refusal on their own too. A future fix to one copy could easily miss the others, leaving the readers disagreeing about where a reply stops. I want each rule defined once and shared by all three readers, with no change in how replies are read.

Right now `isOkLine` accepts "OK" alone or "OK" followed by a space, which also covers the greeting. Recognising an "ACK" line is inlined as `line.startsWith("ACK")`, once in `endLineStart` and once in `readReply`. Turning an end line into a refusal is also written twice. `readReply` calls `parseAck` in its ACK branch and returns early on OK. `readRawReply` slices the end line out of the buffer, checks `!isOkLine` and then parses. The logic is the same everywhere, but it is maintained three times.

I'll add two small file-local helpers next to `isOkLine`. `isEndLine` is OK-or-ACK. `refusalIn` takes an end line and returns `std::nullopt` for OK, or `parseAck` of its UTF-8 text otherwise. `endLineStart` uses `isEndLine`. `readReply` collapses its two branches into one that sets `reply.ack = refusalIn(line)` and returns. `readRawReply` assigns the result of `refusalIn` directly. I'm keeping `isOkLine` rather than folding it into `isEndLine`, because `refusalIn` still needs to tell the two kinds of end line apart. I'm not merging the two readers, since one collects lines and the other keeps raw bytes.

The spots that need care are `readReply` and `readRawReply` on OK. They used to return without touching `reply.ack` and now assign `nullopt`. That matches only if `ack` is still unset at that point, which it probably is, since nothing earlier in either loop writes it. I should still check how `Reply` initialises the field. Tests should cover a few cases: a plain "OK", an "OK MPD …" greeting, an "ACK" with code and message, and an "OKAY"-style line that must not end the reply. Each should run through both readers and give the same `ack` and the same kept bytes.